A client response currently gives its head as a list of fields, and each field owns two separately allocated strings for its name and its value. A response with many fields therefore costs many small allocations before the caller reads a single byte. The head should be held as one block that the response owns, and each field should be a light view into that block, valid for as long as the response exists, including after it is moved. The client tests must keep passing and must not rely on fields outliving their response.

Today `ResponseHeader` holds two `std::string` members, so `ClientResponse::headers()` hands out a reference to fields that own their strings. The other half of this work turns them into `std::string_view` members that point into a byte buffer the response keeps next to the field list, filled from the parsed head's bytes. After that, a `ResponseHeader` taken from a response is only valid while that `ClientResponse` lives. The views point into the heap storage of a vector, and moving the response moves that vector without reallocating, so a move is fine. Destroying the response is not.

The test helper `fetch` breaks under this. It stores `f.headers = sent->headers()` in a `Fetched` struct, and `sent` is a local that ends when the coroutine returns. Every test then reads `f.headers` after the fact, so each `name` and `value` would dangle. The fix is for `Fetched` to own its copy. I'm changing its `headers` member to `Fields`, the vector of string pairs the tests already use for expectations, and filling it with `emplace_back(h.name, h.value)` from each `ResponseHeader` while `sent` is still alive. A comment on the member will explain why it copies.

Another option is to keep the `ClientResponse` itself inside `Fetched`. That ties every test to the response object and its body source, so a plain owned copy is simpler. Copying into `Fields` also removes the ad hoc conversion in `GivesTheHeadAsReceivedAndTheBodyUnchanged`, which builds a `got` vector only to compare it. That test can now compare `f.headers` directly against the expected `Fields`, with the same order and case as before, including both `Set-Cookie` and `set-cookie`.

The other uses need mechanical updates. The loops that check `X-Interim` and `X-Checksum` are absent become structured bindings over the pairs. `NeverGivesALineBreakInsideAValue` reads `.first` and `.second` in place of `.name` and `.value`. Nothing about what gets asserted changes: the same order, the same case as received, repeated fields kept, interim and trailer fields left out, and the folded value `a Injected: b`. Any other code that keeps `ResponseHeader` values past the life of its response probably needs the same treatment, and I should search for other callers of `headers()`.

The tests pin down that copying the views while the response is alive gives exactly the bytes received, in order. That shows the views index the shared block correctly and do not overlap or get cut short. A test that moves a `ClientResponse` and then reads `headers()` would be a useful addition, since move-safety is the promise the new comment makes. The existing tests only exercise the plain case.